The test fixture that writes PSD files can only emit raw, uncompressed planes. Most PSD files found in practice store their merged image with PackBits compression, so the decoder's run-length path has no test coverage from generated files. I want the fixture to be able to write the same 8-bit RGBA image with PackBits-compressed planes when a caller asks for it. It should keep writing raw planes by default so existing tests stay unchanged. That way the format tests can round-trip a compressed PSD next to the raw one and check that the decoder reads it correctly.

Right now encodePsd writes the header, empty colour mode, resources and layer sections, and then a compression field of 0. After that come the four channels as whole planes, each built by taking every fourth byte of image.pixels. I want a second flag parameter. When it is false, the output is byte-for-byte what it is today and the function returns early. When it is true, the compression field becomes 1 and the layout follows PackBits: first a table of 16-bit big-endian byte counts, one per row of every channel with channels in order, then all the compressed rows. I build the counts and the rows in two separate buffers and append them, so I don't have to back-patch offsets. The flag defaults to false in the header, so existing callers keep compiling.

The row coder stays in an anonymous namespace. It emits a repeat run when at least 3 equal bytes follow, capped at 128, with header 257 minus run. Otherwise it gathers literals, stopping at 128 or just before a triple of equal bytes, and writes header literal minus 1. Runs of 2 go into literals, which is legal and keeps the coder simple. The byte 128 (no-op) is never written. A run of 128 gives header 129, and a literal of 128 gives 127. Both are inside the valid range.

The test I want is a round-trip of a picture with both runs and single bytes. smoothPicture at 40 by 24 looks suitable. It should decode to the same pixels, and cutting the file short should be refused. The rows are read through image.at, so Rgba must expose that accessor. That still needs checking.